Notes written by another program in UTF-8 RTF (code page 65001, with \' hex escapes or raw UTF-8 bytes) should load as the right characters. A line break inside a paragraph, whether stored in the file or typed with Shift+Enter, should stay a line break rather than becoming a new paragraph. Both should survive saving and reopening any number of times. Separately, a side window whose stored position is far off screen, or whose stored size is absurdly large, should reopen fully on the screen's available area, so a bad or stale setting never leaves a window unreachable.

The side windows place themselves from stored twips in `placeOuter`. It converts to pixels, subtracts the frame from the size, clamps only at zero with `qMax`, and moves to the stored top-left. Nothing stops a top of -99999999 or a height of 2147483647 from landing the window off every screen or taller than any. The main window has the same gap, and it also defers its frame correction through a `QTimer::singleShot`. I want one shared helper that places a window by outer rectangle and fits it on a screen, plus a companion that reads the outer rectangle back. Both the side window and the main window should use them instead of each doing its own frame arithmetic. For the main window, a stored rectangle that covers the work area should bring the window back maximized over a sensible normal size. The huge height also means I need to check that the twips-to-pixels conversion doesn't overflow before fitting.

For the notes, I need to check how the RTF reader handles `\ansicpg65001`. The \'c3\'a9 pair and the raw bytes for € and U+2028 must decode as UTF-8 sequences rather than byte by byte. U+2028 must stay a line separator inside the block, while `\par` alone starts a new block. The writer then has to emit that separator so it reads back identically. Otherwise a second save would drift, which is why I want two reopen cycles, not one.

The tests should pin down both behaviours. The first writes that RTF and compares `toRawText` with paragraph separators substituted. It then appends Shift+Enter and "x", closes the note, and reopens it twice, expecting exactly two blocks and the same text each time. The second writes the absurd values for both sholderTop and appbarHeight and requires the primary screen's available geometry to contain each window's frame geometry.